After a stop or a connection loss, the monitor's catch-up can skip messages. A message sent in the same second as the saved checkpoint, but after the last one processed, is never read. The checkpoint can also move backwards when an older message is edited or finishes late. Catch-up should reread that boundary second without losing later progress. It should also tell the user how many messages, groups and alerts it recovered while the monitor was stopped or offline.

Today this header defines RunContext inline, pulling in the alert processor, the Telegram client and the config. It also declares catch_up next to list_groups, run_monitor and report_connection. catch_up lives in the run's source file with kCatchUpLimit, kCatchUpFallback and checkpoint_of. It asks history for messages newer than the floor of the checkpoint's second, so anything else stamped in that second is dropped for good. It replays messages oldest first and then writes the scan start as the new checkpoint. The catch-up is growing: a wider window, a tally of what it recovered, an away summary, and probably holding back live checkpoint writes while it runs. So I want it in its own unit. That unit needs RunContext without including this header, so RunContext moves to its own header. This header then includes that one plus the catch-up header, and drops its catch_up declaration.

The window moves one second earlier, so newer_than becomes the checkpoint second minus one, and the 12-hour fallback also gains a second. Rereading that second means a message may come through twice. I still need to check that the processor tolerates repeats. Checkpoint writes must never go backwards. A test should pin that the same-second message is processed, newer_than is checkpoint minus 1, and the summary text matches for singular and plural cases and dotted thousands.